The two loopback benchmarks that measure plain TCP, the bulk transfer one and the small request/response one, each set up their listening socket by hand with an identical block of socket, bind, listen and getsockname calls. Any fix or tweak to how the loopback listener is opened has to be made twice and can drift between them. I want that setup to live in one place so both benchmarks open their listener the same way, with no change to what or how they measure.

Today TransferenciaPura and TrocasPuras each create an AF_INET stream socket, fill a zeroed sockaddr_in with the loopback address and port zero, bind it, listen with a backlog of 1, and then call getsockname so the structure holds the port the kernel picked. The clients later connect to that address. The two blocks are copies line for line, down to the local names `a` and `tam`. Nothing about the benchmarks themselves is wrong. The cost is purely in maintenance.

I'll pull the sequence into a small free function in the benchmark file that takes the sockaddr_in by reference, fills it, and returns the listening descriptor. Passing the address out through a reference keeps each caller's existing `a` and every later use of it untouched. Wrapping the socket in an RAII type would be tidier, but it would ripple into the accept threads and the cleanup at the end of each benchmark, and that is more than this needs. The caller still zero-initialises `a` before the call, and that matters because bind relies on sin_port being 0 to get an ephemeral port. The helper sets sin_family and sin_addr, as the inline code did. Error handling stays exactly as it was: the return values of bind, listen and getsockname go unchecked in both places now, and I'm keeping behaviour identical rather than mixing in a change.

The helper has to be defined above TransferenciaPura, which is its first user. The existing comment describing that benchmark sits just above where the helper will go, so I should check that each comment still ends up next to the code it describes. No test covers this code. The check is that both benchmarks build and run with the same timings as before, since the socket options and the backlog are unchanged.